Rich text in the Symbol font (Greek letters, bullets) shows wrongly when it becomes an HTML fragment: the raw byte appears, so "c" shows as "c" instead of the Greek chi, and 0xB7 is not a bullet. It should show the sign the Symbol font draws, as the control does.

The sign table that maps a Symbol-font byte to the character it draws (symbol_font_sign, which returns U+FFFD for undefined bytes) is declared in the palette's header. So only the palette can use it today. The rich-to-HTML conversion needs the same mapping for spans it writes as "font-family:Symbol", and media code should not depend on a palette header. I'll move the declaration into common/cp1252.h, next to the other Windows-1252 conversions. I'll also extend its comment with the 0xB7 bullet. The palette header then includes that file so its current callers keep compiling. Where the definition lives probably needs a look too, so that common code does not link against palette code.

The test's fragment reader has to learn which shown characters sit in a Symbol span, so the check can compare those against their signs and not against the narrowed bytes. A table case should pin this down: "c" and 0xB7 in the symbol font come out as &#967;&#8226;, and neighbouring fonts stay unchanged.